Posting a field row whose FieldName holds a double quote goes through today. A rename then carries that name into the logic of every dependent edit, another agency's included. The quote ends the reference early and the rest of the name becomes statements of its own in that logic. Such a post should fail with -1 and an explanatory error, on insert and on edit alike, writing nothing. The buffer should still leave its mode, as after any post.

Right now TSMFWriter::Post only checks that the table is in insert or edit mode. It then calls post_insert, or sets *pkey from GetPostToPKey and calls post_edit. After that it looks the definition up again and calls Cancel. Nothing looks at the FieldName value, so a name like VICF"); return FAIL; … gets stored. The rename logic then splices it into edit texts, because a field reference ends at the first double quote. I'll add a field_name_allowed check in Post, ahead of both branches. It applies only when the table's MCO is mcoFields, and only when the FieldName column exists, is modified and holds a '"'. I put it at post time rather than in set_value so the refusal happens where the write would happen. That way Cancel still runs, and the buffer is emptied and out of mode whatever the outcome. Checking only modified names leaves untouched rows alone.

On a refused post, *pkey should be predictable. So I set it up front: 0 for an insert, GetPostToPKey for an edit. The check needs a declaration in the class, and the Qb_Post documentation should state the -1. A test should cover an edit attempt and an insert attempt, each refused with the exact message. It should confirm pkey is 0 after the insert, the database snapshot is unchanged, and a second post reports the table not in insert or edit mode. It should also check that a later clean rename still updates the logic normally.